When the program becomes unseen and favours saving power, a PipeWire node that has no links of its own at that moment does not rest. One example is a process tap whose application is not playing. Another is a node the server placed before its links were made. Such a node keeps cycling and waking the machine. It should stop like the others, and it should run again as soon as the program is seen.

The rest seems to hang off the node's own links going away. The existing test, AnUnseenProgramThatNobodyRecordsRests..., covers a program whose links disappear and which comes back when something records. A node that never had links of its own gives that trigger nothing to react to, so it probably goes on cycling silence. A tap on a bundle ID that is not playing is the clean way to get such a node. I want the decision to rest to depend on the program being unseen and unrecorded. It should not wait for the node's own links to drop. It also has to cover the placement case after a start, where the server positions a node before its links exist. I still need to check where the idle logic listens, and make sure the wake path fires without any link event.

For the test I start a tap on "com.example.NotPlaying" with startTap. I wait until a fifth of a second of frames at 48000 Hz has arrived, so I know cycles are really running. Then I set setFavorsSavingPower(true) and let 0.2 s settle. Over the next 0.5 s I expect at most 2 wakeups and no new frames. After setFavorsSavingPower(false), frames must grow again by another fifth of a second. Teardown stops the tap, uninstalls the backend and drains the main queue.